The CBOR head-size helper is called heavily by the delta searches to price candidate sizes, and those sizes are effectively random. Its current chain of conditionals may cost mispredictions there. It should run without data-dependent branching and return exactly the same sizes for every value.

Today cbor_head_size is a nested ternary. It returns 1 below 24, 2 up to 0xFF, 3 up to 0xFFFF, 5 up to 0xFFFFFFFF and 9 above that. The comment says the delta searches price candidates by it. When those candidates have sizes scattered across the ranges, each ternary is a branch the predictor can get wrong. The compiler may or may not turn the chain into conditional moves. I want the function to be straight-line arithmetic whatever the optimizer decides.

The sizes grow by steps of 1, 1, 2 and 4, so I write the result as 1 plus a sum of weighted comparisons. Each comparison yields 0 or 1 in C, which gives (value >= 24) + (value > 0xFF) + 2*(value > 0xFFFF) + 4*(value > 0xFFFFFFFFu). The thresholds must match the old ones exactly: >= 24 for the first step and strict > for the rest. A test should check each boundary for both results: 23, 24, 0xFF, 0x100, 0xFFFF, 0x10000, 0xFFFFFFFF, 0x100000000 and UINT64_MAX. It should also confirm that the writer still emits heads of those lengths.